Today several blocking waits in the FTP engine each get a fresh timeout. A server that keeps answering with preliminary 120 replies, or that trickles data slowly, can therefore stall us far longer than the configured bounds. Whole exchanges should run against one fixed deadline, so that the engine's total wait stays bounded.

The wait helper header holds AwaitOperation, which takes a relative timeout. Callers work out the remaining time themselves. ControlChannel::readReply turns its timeout into a steady_clock deadline, then clamps `deadline - now` to zero by hand before each read. The greeting loop calls readReply once per 120 reply, and each call gets a full replyTimeout. DataChannel passes dataIdleTimeout fresh to every read and poll. I want one deadline to pass between calls. So I put a `Deadline` alias (a steady_clock time_point) and a small `TimeLeft` helper, which clamps the remaining time to zero, into this header next to AwaitOperation. Every caller then converts the same way. I add std::max from <algorithm> for the clamp.

With this in place, readReply takes a Deadline, and readFinalReply loops over preliminary replies (codes below 200) until that one deadline. DataChannel's read, write and finishUpload can then use TimeLeft on their own deadlines. The clamp matters because a deadline that has already passed must give zero, never a negative wait. Tests should check that a run of 120 replies fails once the single greeting deadline passes, not after N times the timeout.